The screen effects only half work: the flash fades, but the screen tint and shake stay neutral, so tint-change and shake commands have no visible effect. They should step frame by frame like the flash, in both the field and battle scenes. Without this, events that rely on tinting or shaking the screen look wrong.

Today the header keeps the screen's tint, flash and shake state. Only the flash has a setter and a per-frame step, UpdateFlash. The shake fields (ShakeStrength, ShakeSpeed, ShakeX, ShakeY, ShakeFrames) exist, but nothing fills or advances them. The tint, per the header comment, is never stepped either. Update is called from the field scene, so tint and shake never move.

I'll add a SetShake(strength, speed, frames) setter that mirrors the flash setter and stores the command's parameters. Update will fan out to private UpdateTint, UpdateFlash and UpdateShake helpers, so each effect stays small instead of one large Update. The shake step has to count ShakeFrames down and produce the ShakeX and ShakeY offsets. It should also settle the offset back to zero once the frames run out rather than freezing mid-swing. A frame count of zero should mean no shake at all. The tint step probably moves the current tint toward its target by an even share of the remaining frames and lands exactly on the target at the end. ApplyTo already rounds through Round, ties to even.

Other work follows from this. The shake command handler needs to call SetShake. The battle scene needs to call Update, as the new comment says, and the sheets probably need offsetting by ShakeX and ShakeY, which still needs a look. Tests should pin down the tint reaching its target on the last frame, and the shake offsets over a few frames returning to zero at the end.